When a union's members are collected to find the one whose errors reach deepest, the walk only skips members using the value's height and the nesting-levels bound. Near the recursion limit nothing tells the walk that a member cannot go deeper than the best found so far, so such members are still collected in full. There is also a gap where a tight levels bound hides a usable value bound. Unions close to the recursion limit should prune these members too, while the reported error stays exactly the same.

Today `order_members` gives each candidate a single `bound`, the smaller of the value's height and the levels bound from `DepthBounds::of`, plus a flag saying whether the levels set it. `collect_deepest` skips a candidate once something has been found with a positive depth, if that bound is under the best depth, or equal to it with a later index. A levels-set bound is used only when the best member met the nesting limit, and the skip is then recorded through `skipped_by_levels`. The recursion limit, counted by `shared.level_hits` and bounded by `MAX_RECURSION_DEPTH`, plays no part in pruning, even though it refuses work just as the nesting limit does.

Merging the bounds into one number also throws information away. Suppose the levels bound is below the value bound and both are below what the member must reach. The flag then says "levels". If the best member did not meet the nesting limit, the member is collected, although its value height alone already rules it out. If the best member did meet it, the skip goes through `skipped_by_levels` and narrows where the report may be reused, a cost the value bound would not have caused. So I keep the three measures apart in `Candidate`: `by_value`, `by_levels` and `by_recursion`. I test each one on its own against a single `reach`. That is `best_depth`, plus one when the candidate's index is later than `best`, which matches the old strict-or-equal test. The value bound holds everywhere and skips with no bookkeeping. The levels bound skips only under `best_met_nesting` and keeps its `skipped_by_levels` call. The recursion bound skips only when the best member met the recursion limit, which I track the same way as nesting, by comparing `level_hits` before and after `collect_branch`.

For the recursion bound itself I am adding `DepthBounds::by_recursion` in the bounds code, next to `of`. It walks the schema from a number of recursion levels left and a `fresh` flag. The flag says whether a back edge at this value would open a new level, and it becomes true at each step down into a child. A fresh back edge with no levels left reports at the value, so its bound is 0. In `order_members` I compute the levels left as `MAX_RECURSION_DEPTH` minus `guard.levels`. `fresh` is true when the guard has no open pairs or the last pair's identity differs from the value's.

Counting a level per step down is only right when a step down always reaches a different value. A value that holds itself could come back to a back edge at the same identity, and no level would open there. So I ask for the recursion bound only when the value height is bounded (`by_value != ValueHeights::UNBOUNDED`), which says the value has no cycles. Otherwise it stays `UNBOUNDED`, and so does `by_levels` when we are not near the limits. Both the recursion and levels bounds also need `near_limits`, so that `shared.bounds` exists.

I do not record recursion skips the way `skipped_by_levels` does for nesting. I skip only when the best member already met the recursion limit, so the union's report is remembered for that recursion level alone, and a skip measured in the same terms should not narrow it further. That reasoning follows the nesting comment. Whether the memo needs a matching record is worth a second look in memo.h.

Tests should cover three things. First, a union near the recursion limit, on an acyclic value, where the deepest member hits the recursion limit and a later member provably cannot reach that depth: the later member is not collected, and the report matches full collection. Second, a self-containing value: recursion pruning must not happen there. Third, a case where the levels bound is tighter but the value bound already excludes the member while nesting was not met: it is now skipped, with no `skipped_by_levels` narrowing.